The database decoders, notes among them, open their SQLite files directly and ignore the caller's decode settings. The notes decoder takes no context at all. Every decoder should open its database the same way and honour the settings the caller supplies. Existing callers of the notes decoder must keep working unchanged.

Today decodeNotes checks that the path is a regular file, returning kStatusFileMissing otherwise, and then calls file.open(notesDb) directly. Its signature has no DecodeContext, so whatever the caller configured never reaches the open. The other decoders (messages, contacts, bookmarks, calendar, WhatsApp) have the same direct open. I want a single shared helper, openDatabase(file, path, context), so the way a database is opened lives in one place. Patching each call to file.open separately would let them drift apart again.

For notes I add a const DecodeContext& parameter. The header gives it a default of {}, so existing call sites still compile. The missing-file check stays ahead of the open, and a non-OK status from the open is still returned as is. The includes need the DatabaseOpening header in the source and the DecodeContext header in the decoder's header. Tests should pin down two things: a missing file still yields kStatusFileMissing, and a default context opens and decodes notes the same as before.